The range table's difference between measured and calculated range has to agree with the two-decimal values it shows. If the table shows 12.35 and 12.34, the difference must read 0.01, not a value taken from unrounded depths. A range the user typed has to count the same way as a loaded one.

The difference is wrong when it is computed from the unrounded depths. For 12.346 and 12.344 that gives 0.002, which prints as 0.00, while the fields beside it show 12.35 and 12.34. The fix is to format each range as "##0.00" and then take the difference from the field texts, not from the doubles. Parsing the shown text with textValue also lets a typed entry such as "7.5 typed" take part like a loaded range. An empty field then probably reads as zero. I use the absolute value, so the order of measured and calculated does not matter.

The tests have to pin down several things. rangeText should round 0.125 to "0.13" and keep three integer digits for 110.89. The 12.346/12.344 case should give "0.01". A negative raw difference should come out positive. A typed text paired with an empty one should give its own value.